The command-line sorter offers no way to preview what a run would do. Pointing it at a directory moves, rewrites and splits files immediately, so the only way to learn the effect is to run it for real and inspect the result. Users want a `--dry-run` (`-n`) option that changes nothing on disk but prints what each file would go through and the miss.txt that would be written. They also want `--verbose` to end each directory's run with a count of where files ended up and how long it took.

Today each directory on the command line sets directory_field and calls run() once, like a press of Start. ui_file_done receives only a path, the outcome word and a description string. With -v it prints "path: what" and nothing else. Nothing says how many files went where. Nothing stops run() from moving, rewriting and writing miss.txt on the real disk.

The cheap way to get a preview would be a dry-run flag passed down through process_image, with each move and write skipped. I don't want that. The sorting steps depend on their own earlier effects: a duplicate is recognised because ren already holds the name, and miss.txt is built from what the run found. Skipped operations would make the preview disagree with a real run. So planning belongs in the platform layer. plat_plan_begin switches the file functions to record changes in memory and answer later searches, existence tests and reads from that planned state. plat_planned_bytes hands back what the plan wrote to a path. plat_plan_end forgets the plan. The command line only needs to turn planning on before the loop, turn it off after, and print the planned miss.txt after each successful run. Win32 has no command line, so its versions refuse. On a system that cannot plan I exit with status 2 and a message rather than silently doing a real run.

For the summary I could count outcome words, but the outcome word doesn't say where a file actually landed. A sideless image whose move into rom or bad fails still carries outcome_rom or outcome_bad. Parsing the "what" text would be fragile. So ui_file_done takes a file_report carrying a fate, plus whether a normalised image was written and whether surplus sides were split off. The fate defaults to fate_failed and is set only once the file has really been placed. That means place_sideless sets it only after a successful move, and the unidentified paths set fate_unidentified explicitly. Because of the signature change, the Win32 dialog, the fuzz stub and the test stub all have to follow. The test stub should record fate, rewritten and split so tests can check them.

In this file, a run_tally is reset per run and indexed by fate. Its array is sized fate_rom + 1, which relies on fate_rom staying the last enumerator; that is worth a comment, or a check, if the enum grows. Every descriptive line goes through one printer that adds "dry run: " when previewing, so a preview reads exactly like a real run's output. A dry run prints per-file lines even without -v. The summary, with elapsed time from steady_clock, prints only with -v. It comes after the planned miss.txt.

Edge cases: the planned miss.txt is printed only when run() succeeded. If the plan holds no miss.txt, I say it would not be written instead of printing nothing. The planned text goes to stdout raw and unprefixed, so it reads as the file would. plat_plan_end is called after the loop whether or not a dry run was asked for. Whether that is harmless when planning never started still needs a look in the POSIX implementation.

Tests should pin down several things:
- A dry run leaves the directory byte-for-byte unchanged.
- Its per-file lines equal a real run's lines with the prefix added.
- Duplicates within one dry run are detected, which shows the run sees its own earlier moves.
- The printed miss.txt matches what a real run writes.
- Summary counts match the stub's recorded fates.
- A failed move into rom or bad is counted as failed.
- On Win32, plat_plan_begin makes the command line exit with 2.